The session can send the engine a log message for the next check-in, but it has no way to give the revision for the next command run with option S. People have to be able to set that revision, or clear it, from the same place as the comment. They also need to see the engine's reply, so they know what the engine now holds.

At the moment SetCheckInComment builds a "COMMENT" command, adding the text only when it is non-empty. It opens a conversation with WNORB16 on frmMain and executes the command there. It then emits an engine-command event with ok, or with the error number. A revision setter would need exactly the same steps under a different keyword, "VERSION". So I will pull the body out into a private TellEngine(word, text) that both public setters call, rather than copying it. Empty text sends the bare keyword, which tells the engine to forget the value.

I also want the engine's answer. The engine probably replies on frmCmd's txtStatus, the same way it replies to the add-in. TellEngine will open that topic before the Execute and read txtStatus afterwards. If the topic won't open, it goes ahead without an answer. It returns the answer and records it in the event. The scenario runner and the window each need a version entry. A test should check that "VERSION x" is sent and the answer is emitted, and that an empty value sends just "VERSION".